Pointing the monitor at a game server by host name freezes the program. When the remote host is set on the UDP socket, the name is resolved on the spot with a blocking lookup, so the event loop stalls until the resolver answers or gives up. A slow or unreachable DNS server can therefore hang polling, timers and the interface. Name lookups should run in the background and deliver their answer later through the event loop, never during the call that asks. The resulting numeric address, preferably IPv4, is then used for polling.

Today `setRemote(host, port)` on the Qt UDP socket does two jobs. It records the remote, and when the host differs from the last one it turns the host into an address. A numeric string is parsed directly. Anything else goes through `QHostInfo::fromName`, which blocks, and the first IPv4 result is kept. The early return on an unchanged host only means the blocking call happens once per host. It still runs on the event-loop thread. I want resolution separated from the socket. The platform gets an asynchronous look-up whose callback runs later on the event loop, and `setRemote` takes the host as written plus the numeric address the look-up found. The socket then just parses that address, or clears it so `send()` sends nothing. It keeps the existing switch to an IPv6 socket when the address needs one.

For the look-up I use `QHostInfo::lookupHost` with a private `QObject` on the platform as context, so answers still pending when the platform is destroyed are simply dropped. Two cases must not reach the resolver. A numeric address should answer with itself, because handing it to the resolver would do a reverse lookup of its name. An empty name answers "". Both answers are queued with a zero-delay single shot, so the promise "never within this call" holds for them too. Answers prefer IPv4, fall back to the first address found, and give "" when nothing is found, all formatted with `NumericAddress`.

The interface change reaches further. `UdpSocket::setRemote` and `Platform` change signature. The fake platform needs a delayed, virtual-clock look-up that is ordered against its timers. Callers such as the poller probably have to ask for the look-up first and call `setRemote` from the answer, and those callers still need a look. Tests should pin down that the callback has not run when the call returns, that "localhost" and "127.0.0.1" both answer "127.0.0.1", and that a monitor given a host name polls the server once the name resolves.